Clicking "Open CD" holds the whole window while the tray asks the desktop's disk service (udisks2) to eject. When the bus is slow or never answers, the user waits with a frozen UI before anything happens. The click should return at once. The service should be asked in the background, and the eject ioctl should be sent only once the service has failed to eject: because it refused, because it is not on the bus, or because the bus never answers. The tests should cover all four outcomes and confirm that the click itself never waits.

Today `tray.open()` runs a closure that answers synchronously. It takes a connection from a `LazyBus` (300 ms to connect), builds a `DiscService` with a 2 s limit and returns whether `eject` succeeded. If the result is false, the tray sends `CDROM_LOCKDOOR` and `CDROMEJECT`. All of that waiting happens inside the click. It is also why the fake udisks2 in this test has to be moved to a `QThread` of its own: the test thread is blocked inside `open()` and cannot answer it. The three tests cover the service ejecting, the service being absent, and a mute socket. Nothing checks what happens when udisks2 refuses the eject after the unmount succeeded.

I want the tray to hand the devices over together with a continuation and return straight away. The service then calls `then(bool)` when it has its answer, and the tray sends the ioctls only on false. That means `CdTray`'s eject hook takes `(devices, std::function<void(bool)>)` and `DiscService::eject` takes a callback and works on pending calls. The service is built from a bus description (`SystemBus(address)`) rather than from a connection the caller already fetched, with a 1 s limit. I still need to check that building a connection to a mute bus does not itself block. If it does, the click would still stall.

Another option is to keep the synchronous API and run it on a worker thread, or to shorten the lazy probe. The worker thread would split the tray's fallback across threads. A shorter probe still costs the user its full time-out on every click. Letting the event loop carry the D-Bus replies avoids both, and the portal pick and shutdown code are moving the same way, with `ScreenPick` dropping its bus probe.

For the test, the fake no longer needs a thread. `openTray` spins the event loop with `QTest::qWaitFor` (up to 20000 ms), so the fake registered on an ordinary named connection answers from the test's own thread. Each case builds a fresh fake, and a case with a service serves it and disconnects its connection name afterwards. The fake now records only `Unmount` and `Eject`. With `refuseEject` set, it answers `Eject` with a `org.freedesktop.UDisks2.Error.Failed` error reply. Unknown members return false instead of getting an empty reply. Its paths become `std::string` so the expected call lists compare cleanly with gtest.

The test needs to pin down four things. First, right after `open()` returns, the continuation has not run yet, which proves the click did not wait. Second, when the service ejects, it sees "Unmount" of the block device and then "Eject" of the drive, and no ioctl is sent. Third, when the service refuses, both calls are still recorded and the ioctls follow. Fourth, with no service on the bus, or on a bus that never answers, no udisks calls are recorded and the ioctls are sent. Because one fixture runs all four cases, `ioctls.requests` has to be cleared per case. A table with `SCOPED_TRACE` keeps each failure readable.

The mute socket class here and the hand-rolled listening socket in the portal pick test do the same job, so I'll use one shared `MuteBus` helper under tests/support. The fixture holds one and asserts in `SetUp` that it is listening, alongside the private dbus-daemon starting. The file's header comment should also now list a refusal as a reason to fall back.